The individual entry form has a "&Print" action, but it does not print anything useful. It should print the person's details page, the same printout the listings already produce. That way users can print a record straight from the form they are editing.

ProgramCommands currently owns the printer choice, display refresh, settings, tree, listing, address and ancestry command groups, but it has no command group for the individual entry form. So the form's Print action has nothing wired behind it. The details printout already exists in the listings group as printDetails(id), so I don't want to write a second copy. Instead I'll give ProgramCommands an EntryCommands member, constructed with the window and exposed through an entry() accessor. In the constructor I'll hand it a callback that forwards the record id to listings_.printDetails.

A callback keeps EntryCommands from needing a reference to ListingCommands or the printer. Member order matters here: entry_ is declared after listings_, so listings_ is already built when the lambda is set. The lambda captures this, which is fine because entry_ is owned by ProgramCommands and is destroyed with it. A test should check that printing from the form calls the details printout for the form's current id.